The payer-check edge tests derive their names by turning each case's prose description into CamelCase with a hand-written converter, and a similar converter is repeated elsewhere with slightly different rules. I want each case's name to be short, always valid and unique, and stable when descriptions are reworded, without per-file text munging.

Right now the name generator walks `info.param.what` and keeps only alphanumeric characters, capitalising each one that follows a non-alphanumeric character. The name therefore depends entirely on the wording of the description. Two descriptions that differ only in punctuation would collapse to the same name, which gtest rejects, and rewording a case renames it. The database-file tests use the same idea with a different rule (capitalise only after a space). There I am rewriting the descriptions themselves as CamelCase and returning them as they are. Here the descriptions are prose sentences used as documentation, so I will not reshape them. Instead I build the name from the case's `check` value and its position, using `std::to_string` on both and joining them with "check" and "_".

The index makes every name unique no matter what the text says, and the check number groups cases by the rule they exercise. A short comment gives the form, for example "check9_16". `check` is probably an integer constant such as `kCountryCheck`; that needs confirming so that `std::to_string` accepts it. Nothing in this file uses `<cctype>` any more, so the include goes.